When a data folder is turned into a vault, everything private is sealed except the pauses in Calendar.ini's [Pauses] section. Those pauses are pregnancies, breastfeeding and contraception, with their dates, and they still sit there in plain text. They should be sealed along with the rest and still read back correctly while the folder is open. If they cannot be read, callers must be told instead of silently getting no pauses.

Today PauseList::Load reads the section straight from the ini file with ReadIniSection, and Save writes it with WriteIniSection. Both go to Calendar.ini directly, so in a vault the pregnancy dates stay readable. PrivateSettings already knows which part of the settings is sealed: the [Pauses] section and [Insight] AlertShown. It can give back the merged text through Read and rewrite the private part through Update. So I load by reading that text and parsing it with IniSectionOf. I save by passing a transform built on IniWithSection to Update and returning its error string, which fits Save's "empty on success" contract. I could have added a vault check inside the old ini helpers, but that would spread the sealing logic around, while PrivateSettings keeps it in one place.

A failed Read, for example a locked or corrupt vault, must not look like an empty list. Otherwise the next Save would quietly wipe the pauses. So Load takes an optional error pointer and returns an empty list with the reason. The CLI's LoadPauses should throw CliError on that error, and the header comment needs updating. AlertSettings' AlertShown needs the same treatment. The vault test should check that the pause dates and the alert day appear in no file after turning the vault on, and that they read back the same.